When a profile writer is killed partway through a save, it can leave a hidden temporary file with a random suffix next to the profile. These are never cleaned up, because a writer that is running right now uses the same name pattern, so they pile up across crashes. The wanted outcome: a crash leaves at most one leftover with a fixed, predictable name, and the next save replaces it. A kill at any point must still leave either the old or the new content. This also applies to profiles that are writable in a folder the user cannot write to, which are updated in place, and it needs test coverage.

Today the crash test kills a writer at random moments. It accepts any leftover whose name starts with ".blob.ini.", and it only bounds their number at one per kill. The comment admits that stale ones stay, because they cannot be told apart from the temporary file of a live writer. The cause is the naming: the file gets a unique random name when it is created, so every interrupted save can orphan a new one. I want the temporary file to have no name until just before the rename. A kill in that short window then leaves ".<name>.new", and the next write simply overwrites it. Age-based cleanup of the random names would race with live writers, so I prefer a single fixed name over sweeping. The writer code itself lives elsewhere and needs that change. The crash-writer helper probably needs a mode that performs one write and exits, which still needs a look.

For the existing random-kill test, the check becomes exact: every entry other than blob.ini must be ".blob.ini.new". The per-kill count bound and the "temporary files left" output go away, since there can now be at most one.

Random kills are probabilistic, so I also want a deterministic test. I run the writer once under strace to get every system call by name and occurrence number, leaving out exit_group. Then, for each pair, I rerun it with strace injecting SIGKILL at exactly that call. After each run the file must hold the old bytes or the new bytes, and the folder may contain only p.ini and ".p.ini.new". I cover both paths, rename and in-place, and for each a value that grows and one that shrinks ("n"). An inode comparison after the clean run confirms that the path I meant was taken: the same inode in place, a new one by rename.

The in-place shrink has one legitimate extra state. If the kill lands between writing and cutting the file, the new content is followed by blanks up to the old length, which still reads as the new content. I accept that padded form only in place, and I assert it appears at most once, because only that one gap should produce it. The old content carries a 5000-byte filler line so the write is not trivially one call.

The in-place case needs the folder at 0555 and the file at 0666, and root ignores both. So under root the writer must run as another user through strace's -u option, and the TempDir itself is made 0755 so that user can reach it. That means the user lookup inside AsUnprivilegedUser has to be pulled out into its own function. It keeps the same behaviour: find "morlane-test", create it with useradd when running as root and it is missing, and otherwise fall back to "nobody". A name-returning wrapper feeds the command line. Paths and values go through shell quoting, since they are pasted into std::system commands.

Edge cases remain. strace may be missing, so the test skips rather than fails. The trace regex has to tolerate the pid prefix that -f adds. Each iteration restores the old content before the kill. A final run with no injection must exit cleanly and leave only p.ini in the folder, which shows that the leftover really gets replaced. The folder is reset to 0755 afterwards so TempDir can remove it. The new parsing needs map, regex and sstream.